When the program shuts down right after the last browser disconnects, the web server's Stop can return while a connection thread is still running: it still logs, still holds a reference to the server, and may still touch the handler or shared state. The owner then tears those down, or the process exits, underneath that thread, which can crash or show up as leaks in sanitised builds. Stop should return only after every connection thread has finished with the server, all within the existing stop timeout, so the caller can safely tear things down afterwards.

Today Stop sets stopping_, asks the handler to close all sessions and waits up to kSessionStopWait for them, then closes the acceptor, either directly or by posting to accept_context_ when Run is active. Connection threads are counted only by the atomic active_connections_, which Run increments before spawning a detached thread. The thread decrements it after HandleConnection returns, and nothing ever waits on that count. The handler's session registry reaches zero when a session is counted out, but the thread then still logs "WebSocket session closed (... remaining)" and drops its shared_ptr to the server. So Stop returning does not mean the threads are done, and the owner's teardown races them.

An atomic counter cannot be waited on with a timeout, so I'm replacing it with a mutex, a condition_variable and a plain count. I put these in a small struct held by shared_ptr that each thread captures. A thread may be the last owner of the server: if the owner has already let go, resetting the connection destroys the server, and the thread then has to decrement and notify on state that outlives it. The order in the thread matters. It resets the connection first (server, context, socket), then locks, decrements and notifies, so a count of zero really means nothing is held. The exception path in Run decrements under the same lock. activeConnections becomes an out-of-line locked read, and Run's limit check uses it.

Stop computes one deadline at the start and waits with wait_until for the count to reach zero, so the whole stop stays within kSessionStopWait instead of adding up separate waits. If the deadline passes it logs a warning with the remaining count. I'm scoping the run_mutex_ lock so it is released before the wait. The header comments for the class and for Stop need updating to describe the new guarantee.

Tests: after Stop, activeConnections is 0 and the final "0 sessions remaining" line is already present, so checking with Has is enough and no WaitFor is needed. A new case covers a browser that closes its own session just before Stop; no "Timed out waiting for" warning should be logged. The program tests should report a child killed by a signal, and they need an LSan suppression for libdbus's buffer.